Every comparison written to the workbook with --tabelle starts at run 1, in row 3. So a second batch of runs made later overwrites the first one's rows. I want to be able to say which run number a batch starts at, so that runs made apart land in rows apart and the sheets can be filled in over several sittings.

Right now zeilenauftraege takes only the comparison result. For replication i of configuration k it uses tabellenlaufnummer as the run number, which is the count of earlier replications plus i. It writes that number into column 1 of row laufnummer + 2. The numbering is fixed at 1 for the first replication, so a later, separate comparison always writes into the same rows. The fix is an offset, ersterlauf, which defaults to 1. The run number becomes tabellenlaufnummer + ersterlauf − 1, and the row follows as that plus 2. I add it as a defaulted parameter, not a new function, so existing callers keep today's behaviour unchanged.

The value comes from --erster-lauf, kept in ausgabedateien next to tabellendatei. The experiment window gets an "Erster Lauf" field whose empty state means 1. The caller that builds the row jobs still needs a look, so that it passes dateien.ersterlauf through. The option parser also needs bounds that keep the last row number from overflowing. A test should check that --erster-lauf 11 puts the first replication in row 13 with 11 in column 1, and that leaving it out gives the old rows.